Archive names built from Windows paths come out wrong in several cases. Paths with ".", ".." or doubled backslashes keep those pieces in the stored name. On Japanese, Chinese and Korean systems, a character whose second byte is a backslash or '|' gets split, so the name breaks or is rejected. Extracting to a UNC share or a \\?\ destination tries to create folders for the drive or share part. Names that the OEM code page cannot hold lose characters, and some entries cannot be restored under the name they were stored with. All of these need fixing, with tests.

Today StoredNameFromPath takes only the path and the fullPath flag. With fullPath it drops a drive and leading backslashes. Without it, it keeps what follows the last backslash. Backslashes become '/'. Nothing else is cleaned up, so ".\a.txt", "docs\\a.txt" or "a\..\b\c.txt" reach the archive with their empty, "." and ".." components. Forward slashes are probably not treated as separators at all. The headers are written with an extra-field length of zero, so the stored name in the OEM code page is the only record of what the file was called.

The first fix is to normalise components while building the name. Empty and "." components go away. An inner ".." removes the component before it, and a ".." with nothing before it is dropped, so the name stays at or below where the path sat under its root. A trailing separator still marks a folder, and '/' counts as a backslash. I would rather normalise here, once, than rely on the extractor to reject such names, because the archive itself should never contain them. Dots that are part of a name, as in "..a" or "b..", are ordinary characters and must survive.

The deeper problem is double-byte code pages. In 932, 936, 949 and 950 the trail byte can be 0x5C or 0x7C, so any byte-by-byte search for '\\' or '|' cuts characters like 表 or ポ in half. Every scan has to step over whole characters. So I'll give the path routines a lead-byte table and helpers that find, find-last, test the end and replace one character at a time. The table can be built from the platform's lead-byte ranges, which end at a zero pair or at the count, or from a fixed table for the four known code pages. Single-byte pages get an empty table, and that keeps today's behaviour as the default. A lead byte at the very end, or one followed by a NUL, stands alone. IsFolderName, the relative-path check and the new storable-name check all need the same awareness. "data/" followed by 予 is a file in 932 but looks like a folder in a single-byte reading.

Extraction needs the length of the destination's root, so that it only creates folders below it. That root can be a drive ("c:", "c:\", "c:out"), a share ("\\server\share"), a bare server, the "\\?\" and "\\.\" forms, "\\?\UNC\" in any case, or a volume GUID. "\\?\UNCLE" is not UNC, so I have to match the full "UNC\". A server name ending in a 0x5C trail byte must not end the server part early.

For names that the OEM code page loses, I'll write the Info-ZIP Unicode Path field (0x7075, version 1, UTF-8) into both headers. Reading it needs care. A field whose recorded name no longer matches the entry's stored name is stale and must be ignored, probably by checking a checksum of the name. A block with another version is skipped. A truncated or broken block ends the search. The writer, in turn, refuses names that a restore could not give back: empty names, folder-only names, drive prefixes, trailing dots, reserved device names, and '|'. One unrelated fix also belongs here: a FILETIME before 1601 in local time has to clamp to the early end of the DOS range, not the late one.

The tests should pin down the normalisation table, including "..", "." and "..\" producing nothing. They should also cover the Shift JIS names both ways, and the fact that a single-byte reading of the same bytes splits at 0x5C. Beyond that, the lead ranges for each code page, the root lengths, the Unicode field round trip with stale, wrong-version and every truncated length, and the storable-name verdicts each need a test.